ArchiveFs carries a whole-path lookup, from a "/"-separated path to a node index, that nothing seems to need any more. The class interface should expose only the lookups callers actually use, so there is less untested code to keep correct.

ArchiveFs::find takes a "/"-separated path and walks it from the root, node 0. It skips runs of slashes, cuts out each name up to the next '/', and steps down with child(). It returns -1 as soon as it would descend through a node that is not a folder or a name is missing. It adds nothing beyond repeated calls to child(). As far as I can tell, callers now resolve names one level at a time through child(), so find is probably dead. A dead copy of path parsing is a liability: its edge cases, such as a trailing slash, doubled slashes, or an empty path returning the root, would drift without any test catching it.

I am removing it outright instead of keeping it as a wrapper. The declaration and its comment in the class header go too, while child() and nodeCount() stay as they are. Before I do, I still need to search the project for any remaining caller of find. The build is the real check here: any leftover use will fail to compile. No behavioural test changes, because child() is untouched.